Drawings with rounded coordinates do not match as they should, because the search tolerance is fixed. Users want to set it through a stored setting named mTolerance. Stores that never had this setting must keep exactly their existing 24 values after loading.

LoadSettings walks the 24 entries of kSettingDefinitions. When an entry is missing from the store, it writes the entry's default back with WriteSetting, then puts the text into the record by index through StoreIntoRecord. Making the tolerance a 25th entry would change the array size and the index mapping. Worse, the loader would write mTolerance into every existing store. So I am keeping it in a separate kOptionalSettingDefinitions array. After the main loop, I read it with ReadSetting into record.mTolerance and fall back to its default text without writing anything.

SearchToleranceOf converts the text with TextToLength. It uses the value only when it is greater than zero and otherwise falls back to 0.000001. I still need to check how TextToLength handles empty, unparsable or non-finite text. The settings command's lookup and list also have to cover the optional entries, and SearchOptionsOf has to set options.tolerance.

Tests should pin down these cases:
- A store without mTolerance gains no entry after loading, and the record holds the default.
- A stored positive value reaches the search.
- Zero, negative or garbage text yields 0.000001.